Tests that check what our code reports through the logger have a hard time of it today. The log settings can be set only once per process, and records go straight to standard error. So each such test has to fork a fresh process, call init there, and redirect stderr into a temp file just to read a warning or debug line. This is slow and clumsy, and it pulls in extra test helpers. We want a test to collect, inside its own process, the exact lines the logger would write at a level it picks. Records from other threads should be collected too, and the lines should come without colour codes.

Right now the logger decides everything from `log_settings()`, which is fixed once `init` runs. `max_level`, `selected_level` and `interactive_run` all read those stored settings, and `log` formats a record, takes `LOGGER_MUTEX` and writes it to stderr. Colour depends on the global `LOGGER_COLOR`. A test that wants debug output therefore needs a fresh process where it can call `init({false, Level::debug})` and capture the stderr file descriptor. That is why the tests wrap their bodies in `FENNOWICK_IN_FRESH_PROCESS` and `captured_stderr`.

I'll add a scoped capture object in the public header. It holds a private sink made of a level, the accumulated text and a link to the outer sink. A single atomic pointer, `ACTIVE_SINK`, points at the live sink. The level logic gets one override point: an `effective_settings()` helper returns `LogSettings{false, sink->level}` while a capture is live and the stored settings otherwise. All three rule functions go through it, so a capture behaves like a non-interactive run at its level. It also works before `init` and even in a run configured as interactive. I prefer this to reaching into the stored settings, because those are meant to be set once, and re-initialising them would leak between tests.

`log` checks the sink twice. It checks once before formatting, to turn colour off. It checks again under the mutex, and if a sink is live the line is appended to its text instead of being written to stderr. The second check matters because a capture could end between the two checks. Colour then depends on `LOGGER_COLOR && !captured`, so `format_record` needs a `color` parameter rather than reading the global. Construction and destruction swap the pointer under the same mutex. The outer link gives nesting: an inner capture takes the records until it ends, and then the outer one is restored. This only holds if captures end in reverse order, and I'll document that rather than enforce it. `text()` also locks, so reading is safe while other threads are still logging. The `Sink` type has to be declared in the header so that the anonymous namespace can hold a pointer to it. I'll close and reopen that namespace around its definition.

Edge cases: the target filter still applies under a capture, so only `fennowick` targets are collected. `Level::off` records are still dropped. Records that exceed the capture's level are discarded before any formatting happens. The fatal path is a separate function, and I'm leaving it alone.

Other work: a `captured_log(level, body)` test helper, and converting the cache, MCP parse and cache-file tests off fresh processes and stderr files. For tests I want to pin down several things. A debug capture picks up debug lines, including the file/line prefix. A warn capture drops info. No escape codes appear. Nested captures route records to the innermost one and then back. A record logged from another thread lands in the capture. With no capture live, output goes to stderr as before.